The log lines for refused logins (answered 429) and for failed password checks identify the client by looking up the connection's peer address again, separately from the identity the failure limiter already keys on. The two can drift apart, which makes it hard to match log lines to limiter behaviour. The 429 path also rebuilds the same limit text on every refused request, and that path runs for every request in a flood. Both log lines should name the client as the limiter sees it, and refusals should stay cheap.

In `check_password`, when the limiter refuses (`!allowed` or `failures_.take` fails), the code sets 429 with a Retry-After and logs through `login_refusals_`. It calls `peer_address(connection)` and builds the "N per Ms" limit string from `login_failure_burst` and `login_failure_period` each time. The deferred job does the same: it captures `connection` just to call `peer_address` when a hashed check fails. Meanwhile `source` is already in hand, and it is the key passed to `failures_.take`, `failures_.give_back` and `checks_.submit`. It is probably derived from the peer address, perhaps normalised, so logging anything else can name a different client than the one being limited.

I will log `source` in both places and stop capturing `connection` in either lambda. The job then no longer holds the connection and never touches it from the checker. The limit text depends only on constants, so it can be a function-local static built once. Constructing it is thread-safe, and it never changes afterwards. I will also rename the captured credentials from `login` to `given`, because `login` is already the name used by `login::denied` in this function, and the shadowing is confusing.

A test should pin down three things. Both the 429 log line and the "failed login" line carry the same client value the limiter keys on. The limit field still reads the burst, then " per ", then the period in seconds followed by "s". A cancelled job still answers 503 with Retry-After "1". Other uses of `peer_address` probably need a look for the same mismatch.